The age code table (CIS3) accepts any number typed into its age-from field. Ages above 99 should be refused at entry, just as cost-centre numbers outside 1..99 already are, so that bad codes cannot get into the table.

The test already checks that a cost-centre number of 100 or 0 typed into the table under test raises db::FieldValueError. I want the same refusal for age bounds in the CIS3 table. VEK_OD should accept 99 and throw on 100. The check probably belongs in the field definition or validator for CIS3's VEK_OD, next to whatever enforces the 1..99 range on cost-centre IDs, and not in some later save step. Typing is where the cost-centre limit is pinned, so the age limit should fail at the same point. I still need to look at whether a matching upper field such as VEK_DO needs the same limit.

The test should pin the boundary from both sides. It opens dm->CIS3_ and answers the scripted question with yes, because the insert may ask one. It then inserts, sets VEK_OD to 99 and expects no error, and expects FieldValueError for 100. Finally it cancels so that no row is left behind. The comment in the test should mention ages next to centre numbers.